When code run from a dialog's event filter throws, for example while applying a city preset on a mouse press, the exception escapes into Qt's event loop. That can abort the application. Such failures should be caught and reported like other handled errors, and the app should keep running.

Today TNewCityForm::eventFilter reacts to a mouse press on one of the six preset widgets by calling ApplyPreset with the matching kPresets entry and consuming the event. Every other event goes to QDialog::eventFilter. Nothing catches an exception thrown from ApplyPreset. Qt does not support exceptions passing through its event dispatch, so one failing preset can end the whole program. The same gap exists in the other event filters: the replace form, the popup window, the desk clock and the map page helpers. I am treating all of them the same way.

I am wrapping the existing body in a lambda passed to GuardedFilterCall, rather than adding a try/catch to each filter. That keeps the handling in one place and leaves the filter logic as it is. I still need to check what the guard returns and reports when it catches something. Every path in the lambda already returns bool, so the return type deduces cleanly. A test should cover two things. A normal press on a preset still applies it and returns true. A throwing ApplyPreset no longer escapes the filter.